The "Создание EXE" build window can only produce a desktop game. Authors also want to publish for the web. The window should let them choose between "для компьютера" and "для браузера" before pressing "Создать", and the build should follow that choice.

Today BuildExeWindow shows an explanation, a "Путь сохранения:" label, the target field, a progress bar sharing the field's spot, and the "Создать" button, all in a 258×137 client area. The controller reads only target_text(), so it cannot tell which kind of build the author wants. I'll add two radio buttons to the header, for_desktop_ and for_browser_, plus a for_browser() accessor for the controller to query. The buttons are named ForDesktop and ForBrowser so tests can find them. The desktop button starts checked, so existing behaviour is unchanged by default. A radio pair fits this window better than a second menu entry, because the same target path applies to both kinds of build.

The choice row goes between the explanation and the path. Everything below it moves down by one fixed height, and the window grows by the same amount, to 258×157. The existing size test has to change to match. While a build runs, the choices are disabled, and ShowIntro re-enables them. ShowIntro gives focus to the target field. Tests should check the button texts, that desktop is the default, and that choosing browser produces index.html and a zip instead of the exe.